The client's tunnel manager never uses the direct (peer-to-peer) path. Asking to enable it on a tunnel only answers "direct path not available in this build". New tunnels never try it on their own. The gateway's direct-path messages are only logged and dropped. The web UI connects with NAT traversal turned off. I want the manager to negotiate the direct path when the program gives it the means to: automatically after a tunnel is accepted, and on request. When a tunnel closes or the session ends, its direct address should go away too. Builds without a direct path should keep today's answer.

Today the event loop in `run()` takes the control and incoming receivers and starts turning, with nothing for the direct path. The `EnableP2p` branch sends either "direct path not available in this build" or "tunnel not found". `tunnel_response` ends with a comment saying the automatic attempt belongs to the direct path. Any control message that is not a tunnel response, heartbeat ack, usage update or `TunnelClosed` only reaches the debug log. So the loop itself is where negotiation is missing. The options already carry `p2p_domain` and `nat_traversal`, and I am adding a `direct_path` factory to `ManagerOptions` that supplies the certificate cache and the direct-path servers.

I plan to put all of this in one negotiation object owned by the loop and built at the start of `run()`. It needs the loop's executor for the factory, so it cannot be built in the constructor. It gets a reference to `tunnels_`, the domain, the NAT traversal, the possibly empty `DirectPath`, and a send callback that goes through `session_.send_control`. The loop then only forwards to it. `enable` takes the `EnableP2p` command. `automatic` runs after a successful tunnel response. `forget` runs on disconnect and on `TunnelClosed`. `stop_servers` runs when the session ends. A generic `handle` takes any message the loop does not recognise and says whether it consumed it. Putting the "no direct path in this build" answer inside that object keeps one code path, instead of branching on the factory in several places in the loop.

`tunnel_response` has to say whether a tunnel was added. It will return an optional id: `nullopt` when nothing was pending or the answer was an error, and the new tunnel's id after the reply is sent. The automatic attempt then happens after the caller already has its `TunnelInfo`. `TunnelClosed` needs more care. I must read the subdomain before `erase_if` removes the entry, and call `forget` only when something was actually erased. That way a close for an unknown id does not tear down unrelated state. On user disconnect, `forget` runs after the maps are cleared but before the close is sent, so visitors who still know the direct address cannot reach it either.

A failure in a direct-path step must not end the loop. The `enable`, `automatic` and `forget` calls therefore go through a `guarded` wrapper that catches the exception, keeps the `exception_ptr`, and logs "direct path step failed: " with the error text outside the catch block. `handle` goes through a similar wrapper that returns a bool, and a failed `handle` counts as handled so the same message is not also logged as unhandled. The debug fallback comment now notes that direct-path messages end up there only when the build has none.

Other files change with this. `program_options` should supply the real NAT traversal and servers. The web UI's `connect_within` should take the options instead of setting `nat_traversal` to null, and `Api::connect_held` should pass `program_options(blocking_)`. The header comments for `enable_p2p` and `ManagerOptions` need updating. They should say that an empty `nat_traversal` means no automatic attempt and a manual fallback, and an empty `direct_path` means today's answer. `test_options()` stays without a `DirectPath`, so existing tests still never call NAT traversal.

Tests should pin down the following. With no direct path, `EnableP2p` still reports unavailability for a known tunnel and "tunnel not found" for an unknown one, and the NAT-traversal call count stays zero. With an injected `DirectPath`, a successful tunnel response triggers exactly one automatic attempt. `TunnelClosed` for an unknown id does not call `forget`. Disconnect forgets before `TunnelClose` is sent. A step that throws is logged and the loop keeps serving commands.